The test comments speak of "write passes" for one full write of the image followed by a flash CRC read back. The other tests and the soak test now call this a "write round". This file should use the same word, so the tests read consistently. A "pass" could also be misread as a passing check.

This file builds simulated device traffic. In write_pass, writes() covers IMAGE_SIZE / WRITE_BLOCK_SIZE blocks and is followed by the CMD_GETCRC_FLASH reply and the flash CRC line. The comment on write_pass and the long comment above field_cases both call this a "write pass". Elsewhere the wording is moving to "write round": the fault tests' comments and expectation message, and the soak test's Board::rounds field and its expectation messages. Keeping "pass" here would leave two names for the same thing, and in test code "pass" also sounds like a test passing.

I only change the comments and leave the function name write_pass alone. Its callers probably sit elsewhere in this file, so renaming it would touch them all for little gain. That can be a separate change. Nothing behaves differently, so no test needs to pin anything. The soak test's printf still says "write passes" and probably needs the same fix.